The launch code (path resolution, command lookup, redirections, the swap directory, swapping and spawning) takes the driver's whole context object and pulls in the driver's context header. So the launch layer depends on the driver and cannot be built or tested without it. The launch functions should take a context of the launch layer's own, holding only what they use. Their behaviour must stay exactly as it is.

Every launch entry point but `parse_redirections` and `build_environment_block` takes a `Context&` from the driver's context header: `resolve_path`, `file_exists`, `try_program_extensions`, `find_command`, `find_command_processor` and `find_swap_directory` in this header, and `swap_spawn`, `prepare_swap`, `redirect_handle`, `run_swapped` and the launch helpers elsewhere. The only members they reach are `ctx.platform` (disk, dos, environment, process) and `ctx.launch` (the `LaunchState` with its `SwapSession` and command processor). Because of this, the launch layer depends on the driver.

I'll give the launch layer its own `LaunchContext` with those two parts. Every signature changes to `LaunchContext&`. The headers keep a forward declaration, so they stay light, and the sources include the launch context header in place of the driver's. I rename the type and don't just use a typedef of the driver's `Context`, because a typedef would keep the include in the wrong direction. The bodies keep the same member paths, so the logic doesn't change. What still needs a look is how the driver supplies a `LaunchContext`, whether by holding one or deriving from it, and any callers and tests that build a `Context` to pass in. A test should show that the launch files compile without the driver header, and that `find_command` still returns -7 or 3 for an empty name, depending on whether a command processor is set.